Searching or counting permits over a wide issue-date range is slow. The engine walks the date index and fetches each row from wherever it lies, when reading the whole table in order would be quicker. Wide ranges should run fast, and narrow ones should keep using the index.

Today, search(Source) builds its first line from searchFirstLine(), and the statistics run puts "fzrq>=:rq1 and fzrq<=:rq2" into its own SQL. Either way, the engine can use the date index for any range. When the range holds most of the permits, that means one random fetch per row instead of a sequential read. The fix is to choose per range. I count matching rows through the index, but stop at the "limit :n" cap, set to one in kScanShareDivisor (12) of the permits. If the count reaches the cap, I write the condition as "+fzrq" so the engine keeps off the index. The rows returned are the same either way.

For the permit total I use max(cid)-min(cid)+1. That costs two lookups, where count(*) would read a whole index. This number overstates the count after deletions, which only biases the choice toward the index, as now. When the total is 0 or less, I keep the index. The share is at least 1.

PermitStatistics also has to call rangeCondition(). The Source overload of search() now builds its condition with rangeCondition(), so its comment should note the range condition as rangeCondition() gives it.

Tests should pin identical results for both forms, plus the choice at the boundary and on an empty table.